The SIGFIS export still leaves LiqEmp.txt, PagEmp.txt, Retencao.txt and NotaFiscal.txt without a generator, so the liquidation, payment, withholding and invoice data never reaches the output. These four files should be produced from the real data, like Empenho.txt and EstorEmp.txt already are, and their layouts should appear in the full list of layouts so they are covered wherever that list is used.

Geradores() holds a static table that pairs each SIGFIS file name with a generator function. LiqEmp.txt, PagEmp.txt, Retencao.txt and NotaFiscal.txt are all mapped to nullptr, as are Concilia.txt, FolhaPgt.txt and Diaria.txt, so these files get no real content. TodosLayouts() also ends at LayoutCotacao(), which leaves these four layouts out of whatever walks that list. The four files are all about the payment cycle of an empenho, so I plan to put their generators and layouts in a new Pagamentos header, next to the existing Orcamento, Licitacao and Itens headers. That header has to provide GERA_LIQEMP, GERA_PAGEMP, GERA_RETENCAO and GERA_NOTAFISCAL, plus LayoutLiqEmp(), LayoutPagEmp(), LayoutRetencao() and LayoutNotaFiscal(), with the same shape as the GERA_EMPENHO and LayoutEmpenho() pair. Here I only need to include the header, swap the four nullptrs for those generators and append the four layouts to TodosLayouts().

I keep the files at their current positions in the table, since the order probably sets the output order, and I leave FolhaPgt.txt and Diaria.txt as nullptr for now. One thing I still need to check is whether any callers of TodosLayouts() depend on its size or order, for example a test that counts layouts. Tests should confirm that each of the four names now maps to a non-null generator and that TodosLayouts() contains all four new layouts exactly once. They should also check that each generator writes lines matching its layout's field widths, including when the data has no rows for a given period.